When I ask the synth for a program and then touch the editor before the dump arrives, the dump is often ignored. Changing the oscillator waveform, a tempo-sync or gate switch, the layer link, a lock, or closing a settings or about window is enough. The plugin stops waiting for the answer as if the hardware had replied. Closing a window or changing a lock during a transfer also hides the transfer's progress indicator. Only a message from the hardware should end the wait for a requested program, and a running transfer's indicator should stay visible.

In OnParamChange, every user change that affects the timbre tab's layout calls redrawTimbrePage(). These include kOsc1Waveform, kDelayFxTempoSync, kAmpGateSw, the sequencer knobs, the layer-link branches and soundZoneReaction. When the link is released, the code calls OnParamChange2(kQuickTab) directly. Both routes run OnParamChange2, and its Leave guard clears midiMessageManager->patchRequested on the way out. That clear is meant for the hardware case: a value the hardware sent ends the wait for a program. On the user's side nothing has arrived yet. The flag still drops, so ProcessSysEx no longer takes a 290-byte-or-larger dump into the patch parser, because that route requires patchRequested.

One option is to move the clear out of OnParamChange2 and into each hardware caller. But OnParamChange2 and redrawTimbrePage are reached from many hardware paths, and soundZoneReaction is shared by both sides. Moving the clear means hunting down every hardware entry and risks missing one. Another option is to save patchRequested before the user's call and write it back afterwards. That could overwrite a genuine change the MIDI thread makes in between. So I'll invert it. A single entry point for the user's side, quickTabForUser(layoutOnly), takes mMutex and sets a userTabChange flag for the duration. Then it calls either redrawTimbrePage() or OnParamChange2(kQuickTab). Leave skips the clear while that flag is set and otherwise behaves as today.

The flag has to go back to its outer value, not to false. A user path might nest inside another one, for example soundZoneReaction reached from a user dispatch that is already inside quickTabForUser. A small RAII struct that restores the outer value covers both that and early returns. The flag lives under mMutex like redrawingTimbrePage. quickTabForUser locks before touching it, which probably relies on the WDL mutex being re-entrant, because OnParamChange2 locks again. I still need to check that no hardware-originated value gets routed through one of these user call sites while the flag is up. If it did, its clear would be suppressed.

The DisplayProcessingIndicator(true)/(false) pairs are a related problem. They appear in dispatchSettings for the MIDI-filter and about windows, twice in dispatchLocks, and in applySettingChange for kFirstRunExit. They exist only to force a window redraw. During a transfer job the indicator belongs to the job, and the pair hides it. The job's request would probably lose its wait as well. I'll fold the pairs into flashProcessingIndicator(), which does nothing while kTransferThread is running. Skipping the redraw during a transfer is acceptable, since the job's own indicator repaints.

Another source of premature redraws remains. The MIDI side redraws the tab after any SysEx message when tabRefreshPending is set, even if no route took the message. While a program is awaited, that redraw should happen only if data was processed. I'll add that condition in ProcessSysEx alongside this work. I'll also update the header comments on redrawTimbrePage and soundZoneReaction to say that they end the wait.

A test should arm patchRequested, then fire a user change of kOsc1Waveform, kAmpGateSw, kLayerLinker (both branches) and a lock release. After each one, patchRequested should still be true, and a following 290-byte dump should go through the patch parser. A value sent from the hardware should still clear the flag. With a transfer job running, closing the about window should leave the indicator shown.